The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and long lines run past the usual width. I want one uniform style across the project so diffs stay clean and reviews stop arguing about whitespace.

In this header the trailing comments on `Address`, `HotKeyIds` and the `shortCutKey` declaration each have two spaces before the `//`. Other files that change along with this one use a single space. Those files also break long expressions onto several lines: string concatenations, `.arg` chains and messageBox calls. They collapse an empty constructor body to `{}`. This points to a formatter configuration with one-space trailing comments and a narrower line limit, applied across the whole tree. The alternative is fixing only the files I happen to touch, which would leave the mix in place.

In this file the only edits are whitespace before comments. No declarations, default values or comment text change, so `TCallnfo`, `ShortCut` and `LoadCallInfo` behave exactly as before. The check is simply that everything compiles and the existing tests pass unchanged. Re-running the formatter on the tree should produce no further changes. Whatever configuration drives this probably also needs a look so future edits keep the style.